When the program runs from a build tree, everything the user changes (the price list, the imported scene table, converted DVR lists, edited setup) is written straight into the build folder next to the executable. The next build overwrites it, and a build behaves differently from an installed copy, so tests and developers exercise a path that users never take. User data should always live in the per-user data folder, whether the program is installed or run from a build, with shipped files read from the program's own folder as the fallback.

Today `UserDataPath` returns the executable folder whenever `currentLocation()` reports `DataLayout::BuildTree`. `DataFileForReading` only looks for a user copy when the layout is `Installed`. `WritableDataFile` hands back the path untouched in a build tree. So a build's shipped data and the user's edits share one folder. I want to drop all three special cases. `UserDataPath` always names the standard generic data location, `DataFileForReading` always prefers the user's copy before `GetTargetPathFile`, and `WritableDataFile` always goes on to its comparison against the shipped folder. For a build tree, that shipped folder is the executable folder, so files there get redirected like any installed file.

That brings in a subtlety in `detectedLocation`. A build tree is recognised by a Setup.xml beside the executable. If the start moves a Setup.xml the user changed out of the tree into the user folder, the marker is gone until the next build puts it back. A build sitting next to a share/velomar/ would then suddenly count as installed. The build also leaves a data.stamp beside the executable, so either file should mark the build tree. Detection is still cached per executable folder, so checking two files costs nothing at run time.

Tests that relied on the build folder being the user folder have to move. The price-list GUI test should point `XDG_DATA_HOME` at its temporary home and expect `Velomar/Prices.csv` there, creating that folder itself. The scene-import fuzz target should seed and check `Scene.csv` and `ScenePicture` under `UserDataPath()` instead of the app folder. A test should pin down two things: a build-tree run reads a user copy in preference to the shipped one, and a run with Setup.xml absent but data.stamp present still resolves to the build tree.